When a settings or project file sits in a folder where no new files may be created, saving it writes over the file directly. If that write fails part-way, for example on a full disk or a file-size limit, the old file is left emptied or cut, and the user is not told. A failed in-place save should leave the old contents intact where possible, and the error message should say when it could not.

Today writeWholeFile returns a bool and hands inPlaceWhenFolderLocked straight to QSaveFile's setDirectWriteFallback. That fallback empties the old file before writing into it, so a write that stops part-way destroys the settings or project file. Callers such as WritePrivateProfileStrings and the project save see only false. They cannot tell "nothing changed" apart from "the old file is ruined". I will turn QSaveFile's fallback off. When its open fails and the caller asked for in-place writing, I will use my own path. That path opens the file read-write with O_NONBLOCK so a pipe cannot hang us, and it requires a regular file. It saves the bytes about to be overwritten, then writes over them without cutting anything first. It syncs with fdatasync before it truncates. On failure it writes the saved bytes back and restores the old length.

Only this in-place path can leave damage, so the result becomes a three-way WriteResult with a bool conversion. Existing `if (!write...)` checks keep working. The INI writers and the project-save message need the new type, and a damageNote adds one line of text. Tests should check that a simulated short write restores the original bytes exactly, whether the new content is longer or shorter than the old. They should also check that a non-regular file is refused.